When a run is made with inextensible columns (the extensional-deformation option cleared), a generic frame ("G") that shares a node with other frames still lets its members shorten. The building's other columns do not shorten. The generic frame's column therefore sinks under the shared node while the rest of the structure does not, and the floors turn and the shared node drops more than they should. Such a frame should behave as axially rigid whenever the option is cleared and it holds a shared node. Its axial forces must stay as they are. The calculation notes should state that its extensional deformation is neglected.

Right now `TelaioInMemoria::nuovoTelaio` copies the section areas straight from `Sezioni` into the frame model, so a generic frame always counts its members' shortening, whatever `DefEst` says. That is fine for an isolated generic frame, which has always worked this way. It breaks when the frame shares the vertical motion of a node with other frames and the run assumes inextensible columns. The others stay rigid along their axes, this one shortens, and the mismatch shows up as spurious floor rotation and extra settlement at the shared node.

I could try to drop the axial degrees of freedom outright, as the rectangular-mesh frames presumably do. That would make the generic frame's solver work differently, and the column axial forces would then need another way to be recovered. Instead I scale the areas by a large factor, 1e6, for just those frames. The shortening falls a millionfold, far below any printed digit. The axial forces still come out of the stiffness. The stiffnesses also stay within a range the condensation can solve without losing precision. I apply the scaling in `nuovoTelaio` right after copying `AreaSezione`, and only on the frame's own copy, so the shared `Sezioni` data is left alone. The condition is: `DefEst` is off, the kind is "G", and the frame number appears in some shared-node record. That last check needs a small query on `DatiGenerali` that scans `NodiComuni_` for a node whose `telaio` matches. Frames of kind "R", and generic frames without shared nodes, keep their current behaviour.

The notes have to say so, otherwise the output would claim one treatment and print another. The summary caller works out whether any generic frame holds a shared node and passes that flag to `NoteCalcolo`. `NoteCalcolo` then prints two extra lines, but only when `DefEst` is off. Existing callers and tests of `NoteCalcolo` need the new argument.

A test should cover three one-storey portals with a shared node over a column, swayed along X. With inextensible columns the settlement should be under 1e-5 of the extensible one. The column's axial force should match within 1% and be clearly nonzero. The new note should appear only in the inextensible run. The `NoteCalcolo` variant table also needs cases with the flag on and the option set both ways.